The settings page's clock group has a date picker and a time picker for the module's clock, but no quick way to fill them with the current time. Users must type it by hand. Add a "Время компьютера" button that sets both pickers to the computer's current moment. The moment must be expressed in the time zone chosen for the module, not the computer's own zone.

Today the header declares DateTimePicker1 and DateTimePicker2, the zone combo ComboBox18, and SpeedButton17, which writes the clock and servers. Nothing fills the pickers with "now". I want a tool button beside the pickers and a public setComputerTime(const QDateTime& nowUtc) that the button calls with QDateTime::currentDateTimeUtc(). Passing the instant in from outside lets a test give a fixed UTC time instead of depending on the real clock, which a lambda inside the page could not do. That needs a forward declaration of QDateTime here.

The shifted value takes the zone offset from m_model.zoneHours(), added to the UTC instant. If the offset is zero, I fall back to the computer's local time. The time picker gets whole seconds only. The date must roll over, so 22:15:07 UTC on 31 Dec at GMT+3 must give 1 Jan 2027, 01:15:07. A test should check that rollover, the button text, and that "clock" shows as changed and bold. That last point relies on the pickers being registered with the change marks, which I also add. Add and delete, the write button, and N9Click should refresh the marks after they change the model.